The screen-shrink tests can ask the X display where it has placed a window, but only for that fixture's single client window, and only inside that fixture. Other X11 display tests need the same check for other windows: whether the display agrees with the program about a window's position and size in root coordinates. Today each one would have to repeat the attribute and coordinate-translation code. The query should work for any window and be shared across the X11 display tests, so that every test compares program and display geometry the same way.

Right now `X11ScreenShrinkTest` has a member, `DisplayRect()`, that asks the probe connection for `Client`'s attributes. It translates the window's origin into `DefaultRootWindow(Probe)` coordinates with `XTranslateCoordinates` and returns a `RECT` built from that origin plus the attribute width and height. It is hard-wired to `Client`, so it answers only one question for one fixture. Yet "where does the display really have this window" is a general check that any test of the X backend wants next to `GetWindowRect`.

I plan to turn it into a helper that takes the `Window` to query. It will live where every X11 display test can reach it, probably on `X11DisplayTest` itself, since `X11ScreenShrinkTest` derives from it and `Probe` is the connection the helper uses. The member here then goes away. Keeping a zero-argument overload in the derived class would hide the base one under C++ name lookup and could cause confusion, so I'd rather remove it and have every call site pass `Client` explicitly. I still need to confirm that the base class owns `Probe` and that nothing else in the project already defines a helper with that name and signature.

The call sites to update are the `PumpUntil` predicates and failure messages. That covers both phases of `AWindowWhollyOffTheShrunkScreenComesBackOntoIt`: first the window brought back inside the shrunk screen, then the window kept above the panel. It also covers both phases of `AWorkAreaLeftLargerThanTheShrunkScreenKeepsTheMaximi…`: the zoomed window filling the screen, then the restored window at its normal rect. The behaviour must stay identical. The helper still uses the window's attribute width and height, still translates point (0,0) to root coordinates, and still builds the rect as left, top, left plus width, top plus height. Border width is not counted, and that should stay true, so that comparisons against rects like `inside`, `abovePanel`, `screen` and `normal` keep their meaning.

One edge case matters. If the window has been destroyed or is not yet known to the server, `XGetWindowAttributes` fails and the attributes stay zeroed. The translation then leaves the origin at its initial 0,0. The helper therefore returns an empty rect at the origin instead of garbage, which is fine inside a polling predicate that simply keeps waiting. Both calls go through `Probe`, so the result reflects what that connection has seen once its requests round-trip.

No new test is needed for the move itself. The existing shrink tests pin it down: they must still pass with the display's rect matching the program's in every phase. Any later test that checks a second window, such as a dialog or an owned popup, can pass that window's id and get the same comparison.